Several test files check that captured output holds given lines in a given order, each with its own hand-written search loop. The copies differ: one does not move past a match, so a line expected twice passes on a single occurrence. I want one shared ordered-lines check that the source-tile and list-dump tests both use, with a failure message that names the missing line and shows the whole output.

Right now `AirplayTileLogsItsSteps` walks an array of expected log lines. It calls `log.find(line, at)` from the previous match, asserts the result is not `npos`, and then advances `at` by one so the next search starts past that match. The advance matters here because the `ui_run_page.app_id   2` line is expected twice, and both occurrences must be found at distinct positions. The `ListData` dump test has nearly the same loop without the advance, so the two copies have drifted apart.

I'll put a `lines_in_order(text, {...})` helper next to `StdoutCapture`. It returns a `::testing::AssertionResult` rather than asserting internally, so callers can wrap it in `ASSERT_TRUE` and still get a message naming the first missing line plus the full text. It keeps the advance, which preserves the duplicate-line behaviour here and tightens the list-dump check. This file then needs `stdout_capture.hpp` included, and that header now pulls in gtest and `<initializer_list>`. The rest of the test (scrolling the pager back, stepping, and tapping again) stays as it is. The test should still require the duplicated `app_id` line twice, in order, between the click line and the launch line.